StopPolling is supposed to leave the bill validator inhibited. When it arrives while the polling loop is partway through enabling acceptance, by writing the denomination mask and then lifting the inhibit, the device can end up enabled. The loop can also send something enabling after StopPolling has returned. Whatever point the loop has reached, once StopPolling returns, the last inhibit command the device received must be inhibit-on, and the stopped loop must send nothing that enables it.

Today the loop's enable sequence and StopPolling's inhibit each go through WriteInhibitStatus and WriteEnabledDenominations. Those build the command from the stored fields (InhibitStatus(), DenominationMask()) at send time. Each command takes DriverLock on its own, so a sequence is not atomic. StopPolling can inhibit between the loop's mask write and its inhibit lift, and the loop then sends its lift anyway. The loop can also read a field another thread has just set and send that value instead of its own. stopRequested_ exists, but nothing ties it to the lock, so the loop can pass its check and then send after the inhibit.

My plan is to split the writes into SendInhibit(bool) and SendEnabledMask(uint8_t). Each takes the value to send and stores only the device's echo, and the existing public writers call them. EnableAcceptance and a new InhibitAcceptance return bool. Each loop command goes through LoopCommand, which takes DriverLock and checks stopRequested_ first, returning false without sending when a stop has been asked. StopAndInhibit sets the flag and sends the inhibit in one step under DriverLock, so no loop command can follow it. ReleaseLoop then lets the loop's thread go. The flag is cleared only when a loop is started or revived. A per-command check under the lock is simpler than holding the lock across the whole enable sequence, which would block StopPolling for the length of slow replies.

The test should slow the C0 and C3 replies and stop at a spread of offsets. After each stop it checks that InhibitStatus() is true. After a settling wait, the emulator's ledger should count zero stops with the device not inhibited and zero enabling commands after a stop.